zvdump reads compiled script files with its own private readers. These can drift from how the engine reads the same bytes. The dump tool, its main program and the compiler tests should all read every compiled file the way the engine does, so a dump reflects what the engine would actually see.

Today main loads zvc.zbn next to each instruction file and decodes it with zv::dump::read_command_table into a cf::CommandTableFile. That reader reports an error string, which the caller then ignores. dump_file, the round-trip test and the test helpers use the same family of dump readers. So the tool proves that its own parser agrees with the compiler's writer, not that the engine's parser does. The fix is to drop those readers and call the engine-side ones declared in script/compiled_files.h. In main that means building a zv::CommandTable and calling zv::read_command_table(t.data(), t.size(), table). It takes a pointer and a length and returns only success. On success the table moves into ctx.commands. I could keep the dump readers as thin wrappers, but that would keep two code paths alive.

The engine readers give no error text. dump_file therefore prints fixed messages, such as the general malformed-data text or the 16-byte minimum for zvt.zbn. A missing or unreadable zvc.zbn still just leaves ctx.commands unset. The dump printers expected the compiler's cf record types, so the engine structures need converters (list_entries, label_defs, variable_defs, instruction_records). The converters probably live in records.h, which replaces compiled_reader.h. Two readers, read_script_list and read_variable_file, return a code where 0 means success rather than a bool, and the callers must compare with 0 instead of testing for true. The round-trip test should then pin down that every compiled file read by the engine's readers rewrites to identical bytes.